The headers and sources mix layout styles. Some constructor initializer lists sit on one line and others are wrapped by hand. Include order and the alignment of trailing comments are inconsistent. Continuation indents also vary. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the File class puts the initializer lists of the adopting constructor and the move constructor on the same line as the signature, with an empty or one-statement body. `<memory>` sits out of alphabetical order after `<string>`. The trailing comments on `m_target` and `m_final` are padded to a hand-picked column. Other parts of the project differ again: the TerrainMatrix move constructor uses a comma-trailing initializer list, and the enum and struct comments are aligned in ad-hoc ways. I want one consistent style. Each initializer goes on its own line with a leading colon or comma, and an empty body is written as `{ }`. Includes are sorted, trailing comments are aligned with at least two spaces before `//`, and expression continuation lines use a fixed indent rather than aligning to an operator.

This is purely whitespace and ordering, so nothing semantic moves. Reordering standard includes is harmless. I apply the same rules across the other headers and sources, such as LineReader, TextGridReader and the terrain code, so the style is uniform. Running the formatter again should produce no changes, and the existing tests should still pass unchanged.